The screenshot of the calculation progress dialog comes out different on every run because the dialog shows the real computing time, and that time varies from run to run. The saved picture should be stable and change only when the dialog itself changes, so that differences in it mean something.

Right now the tool calls check->calculate(), takes the TCalculationProgress dialog from check->progressDialog() and saves it as progress-dialog.png. The dialog shows the elapsed computing time, which depends on the machine and its load, so the rendered image never matches the previous one. Anyone comparing screenshots sees noise instead of real visual changes.

I don't want to alter the dialog or the calculation just for screenshots. Instead, before saving, I find the label that shows the time and overwrite its text with a fixed value. I format 0.05 the same way a real number would be formatted, with asprintf("%f"), so the label's width and look stay realistic. I look the label up by its object name "7777". That name is unclear, and I still need to check that it really belongs to the time label. If findChild returns nothing, I skip the override and save the picture as before, so a renamed widget gives a changing image but does not cause a failure. To check the result, I take two captures in a row; they should be identical byte for byte.